The messages the mission tree gives when adding a battle or renaming an entry are fixed English strings put together by concatenation. They cannot be translated, and a translator cannot reorder them around the file name. This covers the list-file-name clash with the category's own lists, the list file already used by another battle, and the rename refusal. These refusals should become translatable messages with the file name as a placeholder. Then they reach the user in their language, in line with the other messages being converted across the app.

Right now AddBattle builds a quoted, lowercased file name and joins it to two long English sentences before handing the result to TOutcome::Failure as a plain string. Rename takes a std::string back from TitleRefusal, checks it with empty(), and passes it on as the failure. A string joined this way cannot be given to a translator as a single unit, and the placement of the name is fixed in the English order.

I will give each sentence a TRANSLATABLE("Message", ...) source text, with "%1" in quotes where the name goes, and keep the lowercased name as the argument. The quotes become part of the translatable text, so the quoted variable is replaced by lowerName. The wording stays as it is. Only the line wrapping inside the literal changes, so the English text produced should be the same as before. Failure already takes a TMessage (the session and install code use the same brace form), so no adapter is needed. For Rename, TitleRefusal probably has to return a TMessage now. I will test it with Empty() and move it into the failure, and I need to check TitleRefusal's definition and any other callers that expect a string. Callers of AddBattle's failure that read Error() may need ErrorMessage() and MessageText for display, as the install and pack code do.

A test should check two things. First, a name matching one of ListFileNames, compared case-insensitively, fails with the "own mission lists" message and the lowercased name substituted in quotes. Second, a name already used by a node fails with the "in use" text. Both should give the same English as before once rendered. Rename with a refused title should still fail and leave the label unchanged.